Several files no longer match the project's formatting rules. In the test for refusing an amount that does not fit, some rows of the case table run past the column limit. Elsewhere, if/else chains mix braced and unbraced branches, and some one-line bodies are too long. I want these files to pass the formatter cleanly so real changes are not buried in style noise. Behaviour and test data must stay exactly the same.

The case table in AnInputWhoseAmountDoesNotFitIsTakenBack wraps its sealing, booth and wax rows at the wrong point. The first physical line of each row runs past the column limit. I only need to move each break earlier, so the expected-text string or the label pointer starts the continuation line. Field order and every value stay as they are ("9", "9000.00", "294,903,000", the empty strings for booth, "6", "6000.00", "196,602,000"). The comment saying 60 alone fits but not with the other rows has to stay directly above the wax row. I am not restructuring the table or fencing it off from the formatter, because those would hide the problem instead of conforming to the rules.

The same cleanup reaches other files. In ShownControls, the constructor and putBack mix single-statement branches with braced ones, so I brace every branch. AmountRefusal::tell becomes a normal multi-line body. In frmBumpa::sidesFit, the long condition becomes a local holding the indexAmount result, followed by a short check. The evaluation order is unchanged: indexAmount is still called first, and sideAmount runs only when it succeeds. None of this should change behaviour, so I add no new test. The existing test should pass as it is, and the formatter check should report these files clean.